Loading clips is slower and uses more memory than it should. Each decoded frame is converted to 32-bit BGRA inside the pipeline's streaming thread, into a buffer of its own, and the loader then copies that buffer once more into the frame's ring-buffer slot. That is an extra full-frame copy and a conversion that competes with the decoder on a single thread. Frames should reach the ring buffer as BGRA with only one pass over the pixels, and the conversion should not hold up decoding. Clips that change size midway, narrow output and damaged frames must behave as they do now.

Today `addClipChain` builds file ! decodebin ! videoconvert ! capsfilter(BGRA) ! appsink. `TSampleGrabberCB::CopyTo` maps the delivered buffer. It accepts it only when `formatOf` reports 32 bits and `wholeFrame` confirms the buffer covers every row. It then memcpys the rows into the target bitmap, or into `work_` first when narrow output squeezes it. So every frame is written twice: once by videoconvert into a fresh BGRA buffer, and once by the loader into the ring buffer. The conversion also runs on the streaming thread, in series with the decoder feeding it.

I want the decoder's frames delivered as they are and converted straight into the ring buffer's pixels. The sink will ask for plain video/x-raw, so frames arrive in system memory, and the chain becomes decodebin linked directly to the appsink. In `CopyTo` I map the sample with `gst_video_frame_map`, which handles strides, planes and video meta, and fails on a buffer shorter than its format. That takes over what `wholeFrame` did. A frame already in BGRA is copied row by row using the frame's own stride. Anything else goes through a `GstVideoConverter` whose output frame wraps `Rows.Bits()` directly. That avoids the intermediate buffer. I could keep videoconvert and just give it more threads, but that leaves the extra copy in place. Doing the conversion in the loader also moves the work onto a thread that runs beside the decoder's.

The converter is costly to build, so I cache it along with the `GstVideoInfo` it was made for, and rebuild it only when `gst_video_info_is_equal` says the input changed. A clip that changes size midway therefore gets a new converter and a correctly sized bitmap. The output info keeps the input's size, rate, aspect and interlace mode and changes only the format. The converter gets a thread count of half the hardware threads, clamped between 1 and 4, so it doesn't starve the decoder. The cached converter and info need freeing in the destructor. The header needs forward declarations for the GStreamer video types, plus the new members and the private `convert`.

There are a few edge cases. A file that claims an enormous frame should not make every ring buffer allocate gigabytes, so I reject any side above 16384. I also check that `SetSize` actually produced the requested size before writing into it. Narrow output still converts into `work_` and then draws the squeezed result into `Target`, but only when the copy succeeded. Mapping the wrapped output buffer will fail if `Rows.ByteSize()` is smaller than the BGRA frame, which guards the write. This probably relies on TBitmap32 rows being contiguous at width times four bytes, and I should confirm that.

`hold` can no longer read a bit depth from the format, because frames are no longer always BGRA. `BitCount` becomes 32 whenever the frame has a video meta or at least `GST_VIDEO_INFO_SIZE` bytes, and 0 otherwise. Duration falls back to the caps' frame rate, computed inline now that `formatOf` is gone. Because conversion now happens in the loader, the loader pauses longer per frame. I raise the sink's queue from 3 to 5 frames so the decoder stays busy, which still keeps a 1080p clip's queue modest. Callers that read `BitCount` may still need a look.

A test should load clips in planar YUV, semi-planar and packed BGRA formats and check that `CopyTo` gives the expected BGRA pixels and that `BitCount` reports 32. It should also cover a clip whose size changes midway, narrow output, a truncated buffer returning false with the target left unchanged, and a clip claiming an oversize frame being refused.